The benchmark driver reports only wall-clock time and tokens per second for each run and for the median. On a shared machine these numbers move around with load from other processes, which makes it hard to tell whether a change to quillon is really faster or slower. I want each run and the summary to also report the child's CPU time, counting both user and system time, along with throughput per CPU second. The existing wall-clock figures and the peak-memory figure should still be printed.

RunOnce already collects an rusage for the child. Today it keeps only ru_maxrss from that struct and returns it alongside the wall-clock seconds. The run lines and the median line are all computed from that wall-clock value. On a busy host, time spent waiting for a CPU shows up in those numbers, so they are noisy. The child's own user and system time is a steadier measure of work done. Since the rusage is already in hand, I don't need a new timer or a new syscall: I'll sum ru_utime and ru_stime, converting microseconds to seconds, and carry the result in Measurement as a new cpu_seconds field next to seconds.

Each run line will show both times and both throughputs. For the summary, main sorts results by wall-clock seconds and takes the middle element. The CPU time belonging to that run is not necessarily the median CPU time. So I'll copy the cpu_seconds values into their own vector, sort it, and take its middle element by the same index, size()/2. That means the two medians can come from different runs. I think that's right, since each one is a median in its own terms, and the printed line labels them separately.

There's an edge case: a near-zero CPU time would make tokens per CPU second huge. The same is already true for wall-clock time, and a real tokenizer run should never be that short, so I'm leaving it alone. Peak memory handling and cleanup of the temporary directory stay as they are. To test this, I'd check that cpu_seconds is positive, that it is roughly no larger than wall time for a single-threaded run, and that the median CPU value reported is the middle of the sorted CPU times, not the CPU time of the median wall-clock run.